Every nine-grid draw of a theme image creates a memory DC, selects the image's bitmap into it, draws, then deletes the DC again. Skinned windows repaint often, so this per-draw setup cost adds up. The image's drawing context should be kept from one draw to the next. Drawing must still look the same, and callers of the bitmap accessor must still be able to select the bitmap into their own context.

Today DrawNineGrid calls CreateCompatibleDC(hDC) and selects m_hBitmap into it. Only for non-alpha images does it set the RTL layout, which it does when the destination is mirrored and m_bMirror is off. At the end it restores the old object and deletes the DC. I want to keep the DC as a member, created lazily against the screen (a null DC) and holding the old object so it can be put back. A bitmap can be selected into only one DC at a time, so the cached DC has to let go of it before anything else uses the bitmap. That covers GetPixels32 in PrepareFrames and FilterColors, FlipBitmap in Flip, deleting it in Release, and handing it out through GetBitmap. GetBitmap therefore stops being const. I need to check that no const caller depends on it.

Because the DC now lives across draws, its layout can't be left over from the last call. I'll compute the layout every time, zero for alpha images, and reset it when it differs. Selection failure, meaning null or HGDI_ERROR, must delete the DC and return null. The test should draw once, select GetBitmap() into a fresh DC and expect a non-null old object, then draw again and expect identical pixels.